When a drawing window's file name is long, the title bar draws it over or under the layer label and status text at the ends of the name box. The name should instead be cut to fit the free room, with a cut mark showing that it was shortened. Both end texts should stay readable.

Today the name box centres the window's name, and TitleTextsDraw puts the left and right title texts at its ends. Nothing measures whether the name fits between them, so a long file name collides with the layer label and the status text. Near TitleTextsDraw, the header declares drawing helpers such as TitleBoxDraw and ScrollBarDraw. Callers outside the window module cannot learn how wide a title text is or how much room the name has. I am adding two declarations. TitleTextWidth measures text in the default font at size 1 and restores the current text settings afterwards, because a caller may be in any style. WindowNameRoom works out the room from the same geometry that FrameDraw and TitleTextsPut use. That includes the frame width, the scroll bar side, a blank's width of gap next to each text, and the two-pixel shadow.

Because the name is centred, the room is twice the smaller distance from the centre to either end, capped by the inner box width and clamped at 0. Keeping the measuring in the window module avoids copying its layout rules into the drawing code. The drawing side then cuts the name from the front with a binary search. It must keep the cut string alive, because the window only references its name. It also has to redraw the frame when the shown text changes. Tests should check an empty text, a too-narrow box giving 0, and both scroll bar sides.